The test suite has nothing that checks what happens when a device receives far more data than its receive ring holds while the application reads slowly. Loopback, playback, TCP and pipe relays, and the console program should all deliver such a burst completely, once, and in order. They should also report no receive overruns. A ring too small to hold even one byte is the exception: it should lose bytes and count each loss. The shared test support cannot yet simulate a slow reader, echo data back while reading slowly, or build a traffic log that a playback device can replay.

Today the support code in this file has readBytes, which reads until n bytes arrive or a deadline passes. It reads as fast as it can, so it never lets a ring fill up. To test backpressure I need a reader that cannot keep up. readSlowly will take at most `piece` bytes per ReadBuffer call and sleep `pauseMs` between calls, stopping at n bytes or when the overall time runs out. A timeout should return whatever arrived, so the tests can compare the result with the expected pattern and fail clearly instead of hanging.

The relay tests need a write and a slow read going on at the same time. A single thread that writes everything first would block, or have its writes refused once the rings fill. So echoSlowly writes from a thread of its own in chunks of at most 4096 bytes and moves forward only when WriteBuffer succeeds, retrying otherwise. An atomic stop flag lets the writer end once reading has timed out, and the thread is joined before returning, so no thread is left behind.

For playback I want a log that the device really replays. Writing log text by hand would drift from the monitor's real format, so addLogRecord builds each row with CMonitorDlg::FormatTimestamp and FormatLine. It splits the data into rows of 64 bytes, each byte as two-digit hex followed by a space. The first row carries the timestamp and size. Continuation rows use kind + 1, "..." in place of the time, and an empty size, which is probably how the hex view logs continuations. The header also needs the declarations, and this file needs algorithm, atomic and cstdio for the min, the flag and snprintf.

The tests should pin down four things: the data comes back byte-for-byte, the ring fills to one less than its capacity, no IDS_RX_OVERRUN event is recorded, and a one-byte ring does overrun with each loss counted.